When a child window in the main window's MDI area closes, the front should pass to the window used just before it, such as the screen a preview was printed from. Today each application sets this up on its own. Every application built on the shared shell should get this behaviour without configuring it separately.

Right now the MainWindowShell constructor creates m_mdiArea and sets its background and scroll-bar policies, then makes it the central widget. It never sets an activation order. Each application's TfrmPrincipal (the "Sarvel" and "Quintor" frames) then calls mdiArea()->setActivationOrder(QMdiArea::ActivationHistoryOrder) itself, with nearly the same comment in both places. Any other application built on the shell probably keeps the default order. In that order, closing a preview can bring forward the first window opened instead of the screen the user came from.

I am putting the call in the shell constructor, next to the other m_mdiArea setup, and dropping the two per-application calls. This way the policy lives in one place and no application can miss it. Subclasses can still override it after the base constructor runs. I should check whether any other subclass sets a different order on purpose. A test should open window A, then B, then C, activate B, close it, and expect C to come to the front, since C was used just before B.